The save now refuses any name holding a lead byte with no valid second byte after it, not only one ending in such a byte. The double-byte name test still pairs a world name with "Save/\x95/.txt". That player line now has no form, so the case no longer checks what it claims. It needs a valid pair that still shows a 0x5C second byte is not a separator.

DoubleByteNamesAreComparedWhole expects the first two pairs to be usable and compared as different files. Its comment calls "\x95/" one character. But '/' is 0x2F, outside the 0x40–0xFC range a second byte may take. The new SaveNames cases say the same: "x\x83/y" and "Save/\x83\x20.txt" have no form. The notice text changes from "ends in" to "holds half a double-byte character". So "Save/\x95/.txt" is now refused as half a character. If that case fails, it fails for the wrong reason, and if it passes, it proves nothing about comparing characters whole.

I'll keep "Save/\x95\x5C.txt" as the world line and use "Save/\x95\x5C\\.txt" for the player. That is the same character followed by a real '\' separator, so it names ".txt" inside a folder called "\x95\x5C". It must stay usable and distinct from the world file. That holds only if the 0x5C inside the character is never read as a separator and only the '\' after it is. The comment should say exactly this. The katakana case-fold pair and the "SAVE/…TXT" same-file pair stay as they are.